Pitch detection for sampled takes gets percussion wrong in both directions. A marimba note is called unpitched because it dies away quickly and leaves most of the analysed stretch silent. A kick's low thump or a tom whose pitch sinks as it rings gets a note assigned. The result is that drums get mapped like chromatic instruments and tuned instruments lose their pitch. What is wanted: short but steadily pitched notes are found, and drums whose pitch falls or lasts only a few cycles are called unpitched. The header comment should say what now counts as pitched.

Right now `findPitch` counts every hop after the first window as a frame. It needs at least five confident estimates, and they must make up two fifths of those frames. It then checks that seven in ten estimates fall within `agreementCents` of the median. A marimba bar decays in well under the analysed length, so most hops are silence and the confident share falls below two fifths even though every sounding hop was pitched. The fix for that is to count only the hops that aubio's silence detection (at `silenceDb`) considers sounding, and to measure the confident share against those.

Counting only sounding hops makes it easier to pass, so drums need their own rejections. A tom's pitch sinks as it decays. I can compare the median of the first quarter of the confident estimates with the median of the last quarter. If they differ by more than 50 cents, the take is unpitched. YIN sometimes locks onto a different partial partway through, and that shows up as a jump of about an octave. So I measure the glide against the nearest whole number of octaves rather than against zero, so that an octave jump does not count as a glide. Using the median of each quarter keeps a few stray estimates from flipping the result. A kick is a low tone that lasts only a few periods. I estimate the number of periods as median frequency times sounding hops times hop over sample rate, and require at least 16. A held 41 Hz bass easily reaches that, while a 45 Hz tone decaying in 50 ms does not. Both cutoffs go in the constants namespace next to the existing ones.

For edge cases: the confident count is at least five, so each quarter holds at least one value and `medianOf` never sees an empty vector. The lambda takes its vector by value, so `nth_element` reorders copies and leaves the original order intact for the later median.

Tests should synthesize struck tones with an exponential envelope and a fourth partial. They should check that a short marimba C5 comes out as note 72 and a held low E comes out as 28, and that a short kick and a falling tom come out unpitched. Separately, once a drum kit is recognised as unpitched, its zones should each cover only their own key instead of spreading halfway to the neighbouring keys. The mapping test should check that root, low and high key are the same for every zone.